In the settings dialog's connection tab, the port speed row is laid out at fixed pixel positions. When the system substitutes a wider font for the dialog font, the speed label runs into the speed combo box, and the "Найти телефон" button text can get cut off. The row should stay readable whatever font the system uses.

Today `FormCreate` places `cbPortSpeed` at a hard-coded x of 128 and `cxButton2` at 272 with a fixed width of 97. Those numbers assume a particular font. With a wider substitute, `LABEL_SPEED` ends further right than 128 and overlaps the combo. The button's label also needs more than 97 pixels and gets clipped.

I'd rather not move this tab to layouts, since everything around it uses absolute geometry. Instead I keep the original coordinates as the minimum. The combo starts at `std::max(128, LABEL_SPEED->geometry().right() + 6)`. The button sits at `speedLeft + 144`, which keeps the original gap: 272 minus 128. Its width is the larger of 97 and its `sizeHint`. With the expected font nothing moves.

This relies on `LABEL_SPEED` already having its final geometry at this point in `FormCreate`. That still needs a look. The row can now grow past the tab's right edge, so the tab or dialog width may need a check too. A test should confirm the combo starts right of the label's right edge and the button is at least as wide as its size hint.